After a share is connected, condivo waits for its GVfs FUSE folder to answer before printing "Connesso a", so a script's next command can read from it. Today that waiting is done on a thread inside condivo that looks up the folder until it answers. A lookup that gvfsd-fuse has taken cannot be interrupted, not even by SIGKILL. If gvfsd-fuse never answers, the blocked thread holds the whole condivo process, and the process cannot end. The run should be able to wait out its bound and exit whatever gvfsd-fuse does. The folder should still answer once "Connesso a" is printed, for every kind of share name.

Right now FolderProbe starts a detached std::thread that calls Answers in a loop until it succeeds or stop is set, sleeping Bounds::FolderAnswersPoll between tries. Answers opens the folder with O_PATH, runs statx with AT_STATX_FORCE_SYNC to check that gvfsd-fuse calls it a directory, then runs fstatat on a name no SMB server accepts, "condivo|probe". EINVAL or ENOENT means the folder is answered for. Answered reads an atomic flag, and the destructor only sets stop. The header comment says a gvfsd-fuse that never answers "holds only that thread". That is wrong. A request gvfsd-fuse has taken cannot be interrupted, even by SIGKILL, and a thread blocked in one holds its whole process. So a dead or stuck gvfsd-fuse can leave condivo unable to exit at all.

Keeping the thread and adding timeouts cannot help, because nothing interrupts a syscall that is already blocked. The lookup has to run in another process that the run can leave behind. So a separate program, condivo-folder-probe, does the looking, and FolderProbe turns into a launcher and reader. I find it with Platform::FindProgramFile from ModuleLoader, the same way the net module is found. I pass the folder to it as its one argument and read a single byte from a pipe bound to the probe's stdout. FolderAnswered ('a') goes in the header so both sides agree on it. The looking logic itself, Answers and its polling, probably moves into the new program's source, and the build has to install it and define CONDIVO_FOLDER_PROBE.

I start the probe with posix_spawn instead of fork. A fork copies our memory, and our memory holds the password. The spawn gives the child nothing of ours. stdin and stderr are set to /dev/null so a caller reading our output to its end is not kept waiting by a lingering probe, and every descriptor above stderr is closed. The working folder is "/", the signal mask is empty, there is a new session, and the environment is empty. The pipe is made with O_CLOEXEC, and the write end is closed in our process as soon as the spawn is done. The read end then sees EOF only when the probe ends, and never because we still hold the write end.

The first process only forks the one that actually looks, and then exits, with the fork's errno as its status if the fork failed. Reap does a WNOHANG waitpid on it, so the run never blocks on it and no zombie stays. A nonzero exit status is a fork failure, and Answered turns it into a std::system_error, the same as a failure to start. Answered also must never wait. It polls the pipe with a zero timeout and reads one byte. EINTR simply retries on the next call. Any other byte, or EOF, means the probe ended without an answer. I then drop the report and keep returning false, and the run waits out its bound. Because Answered now changes state, it stops being const. The destructor closes the read end, so the probe stops at its next look, and reaps the first process if it has ended.

The constructor now throws when the probe is not installed or cannot be spawned. Callers of FolderProbe still need a look to make sure they treat that as the run's failure. They also need to handle the exception that Answered can throw.

For tests, I want the repeated connect, read and unmount rounds checked one by one, each round with its own unmount, so one round that goes wrong cannot throw off the count. I also want share names like "my docs", which gvfsd records as "my%20docs", and a name with bytes beyond ASCII. Each must be readable right after "Connesso a", which shows the folder path reaches the probe intact. Private sessions that have a FUSE view are needed too, and their leftover mounts must be detached at teardown.